While the Windows build holds the lock on the shared file, the game itself cannot be started, because the hold keeps the file open for writing. The Linux build and the Windows build under Wine should still see each other's hold, and launching the game should keep working.

Today `LockSharedFile` first tries to open the file with `GENERIC_READ | GENERIC_WRITE` and falls back to read-only only if that fails. Under Wine, the lock on a handle that can only read becomes a POSIX read lock, which only a writer's lock meets, and that is why the code reaches for write access first. The cost is that this user, who can write to the file, always holds a writer on it. The system will not run an image that a writer shares, so the game cannot start while the hold is taken. Opening for reading only fixes the launch but leaves Wine with a read lock. The two runs only conflict if the Linux side takes a write lock.

Both runs belong to the same user under Wine, so the Linux build can open the file for writing there and lock it for writing. A Windows read lock and a Linux write lock then block each other in both directions. I still need to check that the Linux `LockFolder` really takes a write lock whenever it can open the file for writing. Where it cannot, two read locks would not meet, and the header comment should state that condition honestly instead of the old claim that either run may write. A test should check three things. The shared file can be launched while the Windows hold is held. A Linux lock attempt waits or fails while the Windows hold is held. The Windows attempt waits or fails while the Linux hold is held.